On the ODBC database connection form, Test Connection freezes the window while it reads the rows. A big or slow query leaves the user with no sign of progress and no way to stop short of killing the program. A query that the driver never finishes hangs the program for good. A column that holds values of many megabytes is also fetched in full, only to be cut down later to what a memo field keeps. The form should stay responsive while it reads, show how far it has got, and let the user cancel cleanly. It should also read long values only as far as they can be kept.

Right now ConnectButtonClick connects and then calls Query.Open(DB, sql, &error, MaxRecords) on the UI thread. It sets the hourglass cursor and does not return until every row has been fetched. Each value is read whole by the old ReadColumn loop through a buffer of 4096 bytes, so a 50 MB text value is pulled across in full. Nothing pumps the window's messages during the read, so nothing can be shown or clicked. The cause is simply that a blocking read runs on the thread that owns the window.

I will run Query.Open on a worker thread and keep the UI thread in a loop. Each turn calls P.App.ProcessMessages, updates a progress bar and the results label from Query.RowsRead(), and waits on a condition variable for 20 milliseconds. I prefer this to a periodic ProcessMessages call inside the fetch loop, because the ODBC layer should not know about the UI. It would also do nothing while the driver sits in one long SQLExecute. Cancelling calls Query.Cancel(), which presumably has to be safe to call from the other thread and has to interrupt the driver; that needs checking on the ODBC side. If std::thread cannot be created, I fall back to reading inline. The window waits in that case, but it still works.

Messages are processed during the read, so re-entry is the main hazard. A second click on Test Connection or GO must not start another read while one runs. I disable both buttons, and ConnectButtonClick also returns early when reading_ is set. Exit has to cancel the read before it closes the form. If the application begins terminating during the wait, I treat that as a cancel. An exception thrown by a handler run inside ProcessMessages must not leave the worker running against a Query that is about to be closed. A small RAII guard therefore cancels and joins the worker, clears reading_ and restores the controls on every way out. The message loop runs at least once before the first wait, so a Cancel click that is already queued is handled.

When the user cancels, nothing should be reported. I close the query, disconnect, clear the grid, reset the cursor and return false, which leaves OdbcImport at 0. Error text only goes through Fail for real failures. Connecting stays a separate step, so that the read can be cancelled on its own. The label caption is put back to the usual text when the read ends.

For long values, Open should take limits: the row cap plus a per-value byte limit of MaxMemoLength. Text is cut at the last whole UTF-8 letter that fits, a BLOB at the byte limit, and NULL stays NULL. Open's signature changes, so every caller needs checking. The ODBC layer also needs RowsRead, BytesFetched and Cancel, plus a cancelled message for the form to hand back as its error.

The tests should show that a 50 MB value of two-byte letters is kept exactly as the memo holds it, ends on a whole letter, and costs only a little over the limit in bytes fetched. They should also show that Cancel stops the read, both early and inside a statement the driver never ends, and leaves no message, an empty grid and nothing to import. The next Test Connection should read normally. At the ODBC level the letter cuts need a test for each letter width and limit, and Cancel needs a test from another thread that leaves the connection usable.